Two methods in the book list screen's view controller, showCover and askAgainForCovers, each walk the table's visible rows on their own. Each loop looks up the row's book, fetches the cell, checks the cell's current image, sets a new picture and reports whether anything changed. Only the rule that picks the picture differs between them. Because the two copies already differ in small ways, a fix made to one can easily miss the other. Each method should keep its exact current behaviour, but the shared row walk should live in one place.

Today showCover loops over indexPathsForVisibleRows. It skips a row when bookIndexForRow gives nothing, when there is no cell, when the row's bookPath differs from the given path, or when the cell already shows the picture. The picture is the cover, or blankCover() when the cover is null. askAgainForCovers does the same walk, but it only considers cells whose image is blankCover(). For those it asks rowPicture with the loader and sets the result if it is non-null. Both return whether any cell changed.

I want a private helper that walks the visible rows and hands a chooser the book's path and the picture the row currently shows. The chooser returns the picture to set, or null for none. The helper skips the row when the chooser returns null or the same picture already shown. This comparison keeps showCover's "already shown" check. For askAgainForCovers, the chooser checks the shown image against blankCover() before it calls rowPicture, so the loader is still only asked for rows that are blank. The early return on a missing loader stays outside the helper. I pass a std::function rather than a template so the helper can stay a private member declared in the header next to bookIndexForRow. That means the header needs to include <functional>. One subtle change: askAgainForCovers now also skips setting a picture when rowPicture returns blankCover() itself. That leaves every picture as before, but askAgainForCovers then returns false where it used to return true.

A test should pin down the behaviour both ways. showCover should update only the rows whose path matches, should put the blank cover in when the cover is null, and should return false when the same picture is already shown. askAgainForCovers should leave rows with a real cover alone and should not ask the loader about them. It should return false when it has no loader.